The MIDI sequencer's open call takes the piece's path as text and only turns it back into file-system bytes when storing it. A file whose name does not survive that round trip cannot be opened or played, so the path should arrive as the exact bytes that name the file.

Today `SequenceurFluid::ouvre` receives a `QString`. It has `midi::lisFichier` read and check the file from that string, then stores `QFile::encodeName(chemin)` in `m_etat->chemin` for the player. The bytes the synthesizer finally uses are rebuilt from Unicode. A name that is not valid in the local encoding probably comes out changed, and then the file that was checked and the file that is played may not be the same. I would rather have callers hand over the file-system bytes once and pass them through untouched than keep the text form and try to guess a lossless encoding inside the sequencer.

So `ouvre` takes a `const QByteArray&` and stores it as is. `midi::lisFichier` has to accept that byte path, and I give it a local `octets` buffer to go with it. The overridden declaration in the abstract sequencer interface, the header and every caller must switch to bytes, and the callers still need a look. The test helper `ecritPiece` should return `QFile::encodeName` of the written path, and the garbage-file test should encode its path the same way. The existing piece named with a blank, a quote and an accent must still play to its length. A further test could use a name that is not valid UTF-8.